Order operations now reach the broker tags and the order look-up times through the whole shared context, even though those settings concern orders only. I want them held in an order-specific state that is handed to every order operation. Snapshots keep using just the shared context. This keeps order settings apart from unrelated state and makes order code easier to test in isolation.

The routing header declares OrderOperation as a function pointer that takes Context&, the split line and a flag. Each spot and margin operation pulls its broker tag and look-up times out of that Context, by way of newClientOrderId(ctx, …) and placeOrder(ctx, …). I am moving those settings into an OrderState that lives in the orders layer. Client order ids, placeOrder, setBrokerTags and brokerTag will then take the state and no longer the context. Context is still needed for the clients, for example ctx.Spotclient. Because of that I am widening the signature instead of swapping it out: OrderOperation takes Context& plus const OrderState&. SnapshotOperation keeps only Context, since a snapshot never builds ids or settles unknown outcomes.

The route table entries have to match the new pointer type, so every operation they point to changes with it. That covers SpotKaiDuo and the others, and the same goes for doOrderTask, runOrderBatch and pollOrdersForever, which now pass the state down. I am also documenting findRoute and findRefresh: each one returns null for any key it does not know. Tests should pin down three things. The tags in the state appear in the generated ids. An empty or invalid tag falls back to the family default. Lookups of unknown keys still return null.